On the running-test screen and its side window, closing any dialog sets the shown test's button box back to enabled. During a review that is wrong: keys would then be turned into commands. Every dialog should lock the box while it is open, and closing it should restore the right state, so a review stays locked.

Today each dialog site in TChanForm and TVEPForm writes ButtonBoxDisabled = -1 before the dialog and 0 after it. The null checks differ from site to site: some reuse test_, some re-fetch Test(), and some write through the pointer taken before the dialog. The 0 is written without any condition on RunAllowed, so it ignores whether running is allowed. That is the cause: a review ends up with an enabled button box after any dialog. I want one shared routine declared next to the other screen parts, because both forms need it. It takes the TTestMethodState and reads state.CurrentTest at that moment, which is probably the shown test. It stores -1 when locking or when RunAllowed is false, and 0 otherwise. If there is no current test, it does nothing.

Every place that writes ButtonBoxDisabled directly has to switch to the routine. That includes ClearPush's early return and the new Print and Export paths. A test should check three things. After a dialog closes during a review, the value stays -1. During a run it goes back to 0. Clearing or replacing the test while a dialog is open must not touch a stale pointer.